When a write to the radio stops after some blocks have already gone out, the user is never told that the radio now holds a mix of old and new memory. A failure should say so as extra detail under its own message. A cancel shows no message today, so it should get a warning of its own. The user must not believe the radio still holds its earlier contents.

Today, runTransfer in ChannelView reports a completed write in the status bar. A cancelled write leaves the user with nothing at all. On the transfer side, a failure pops up kProgramInterrupt, but that message never says whether any block reached the radio. The plan is for the transfer to track whether a write header went out, carry that as partialWrite on the result, and attach kPartialWrite as detail on the failure message. A cancel has no message to attach the detail to, so the view has to speak for it. After the write, if the outcome is Cancelled and partialWrite is set, I inform with kPartialWrite as a warning. I don't add it for failures, because that would show the same warning twice.

The view needs SafetyTexts.h for kPartialWrite. A cancel that lands before any block is sent must stay silent. The GUI test should pin both paths. A missing acknowledgement should give one prompt with kProgramInterrupt as text and kPartialWrite as detail. A cancel after the header of the block at address 0x0100 should give exactly one warning whose text is kPartialWrite.